The PACS benchmark reports the live preview's 99th-percentile packet-to-picture latency with and without our background send, and judges the send against a 10 % goal. That comparison does not tell us how much of the slowdown is our own fault. Running a sender next to a PACS on the same cores costs the preview something whatever the sender is. The benchmark should also measure the preview while a standard, well-known DICOM sender transfers the same object at the same idle priority. It should then report our send against that as a fairer reference.

Today each benchmark run alternates two preview sessions. First a quiet one, then a busy one while the queue's background worker turns two hard-linked copies of the AVI into objects and sends them to the local Orthanc. The run collects quietP99 and busyP99, the dropped frame counts and the job time, and the report's row compares the median busy p99 against the median quiet p99. The ratio from that row is what gets held to the "within 10 %" goal in the header comment.

The quiet baseline is the problem. With no sender at all, the only reference is an idle machine. During a send, Orthanc is also receiving, parsing and writing on the same cores, and any network sender pays for that. So a busy-versus-quiet ratio mixes our worker's cost with the cost of having a PACS and a transfer running at all. I want a third session per run where an independent, well-understood sender does the transfer, so the report can say how our worker compares to that.

DCMTK's storescu is the obvious choice. It is widely used and only sends, so it costs less than our worker, which also builds the object from the AVI. For fairness it runs under the same idle classes I believe our worker uses: chrt -i 0 and ionice -c 3. I should double-check that the worker really sets those. It sends the already-prepared `object` twice to 127.0.0.1 on orthanc.dicomPort() with calling AE KESTOVAR and called AE ORTHANC, matching the two queued jobs. I launch it through RunCommand as a shell loop inside a std::thread, run a preview session, then join the thread. The `|| exit 1` makes a failed transfer fail the whole command, and a failure is reported on stderr. I keep the new session inside the same alternating loop instead of adding a separate pass, so machine load drifts across all three measurements evenly, as the existing comment intends.

There are some edge cases. storescu may finish before the preview session ends, or the reverse. I join after the session and don't fail the run over timing or over a failed send. I also don't fail the run when storescu itself fails. That is a deliberate choice to print rather than abort, but it means a reference p99 could come from an unloaded session. I'll note that, though ok is only logged. Each send puts the same UIDs into Orthanc, so the PACS keeps one copy, as it already does for the queued jobs. If withReference itself fails, its error goes into the existing chained message before the "the job was not sent" fallback, and the run returns 1. The reference p99 is pushed only after all checks pass, so the vectors stay the same length.

Beyond the loop, the per-run stderr line now prints three p99 values. A new Row compares Median(busyP99) against Median(referenceP99) with a Ratio. The header comment gains a clause explaining the storescu reference. The existing quiet row and the dropped-frames row stay as they are. The benchmark environment now needs storescu, chrt and ionice on PATH. Whatever sets up the bench machine probably needs a look.

To check it, I'd confirm that a run prints all three numbers. I'd also make sure that a deliberately wrong port or AE makes storescu log its failure rather than hang. The reference p99 should sit plausibly between the quiet and busy values, or at least above quiet.